The user-CSV chart test that checks every way of writing the same days takes too long and can be unreliable. After each file loads, it waits a fixed three seconds for a "ユーザーグラフ" message box, even when the file is fine and no box is coming. All five file variants also run in one test body. The whole suite pays that cost, and a message that arrives late on a slow machine can be missed. The same coverage should run faster and more dependably, in smaller tests that each name the group of file variants they cover.

Today `DrawnColumns` first pumps messages until `FindBox(p.Id(), "ユーザーグラフ")` finds a box, with a 3000 ms limit. Only after that does it bring the main window forward and wait for `chart_pixels::CandlesShown`. For a well-formed file no box ever appears, so every call in the happy path spends the full three seconds doing nothing. The test `EveryWayOfWritingTheSameDaysDrawsThePlainFilesChart` calls it six times: once for the plain baseline and once for each of the five variants. Then it settles for another 1500 ms before capturing. Most of that time is dead waiting. The whole run also sits in one test, which is probably what pushes it toward a per-test time limit.

The real question is when the message can show up. The program raises it while the charts take in the loaded data, which can be before or after the candles first draw. So the wait should end on whichever signal comes first. I will pump until either the box is found or the candles are shown, with a 15000 ms limit to match the later candle wait. If the candles win, the box may still be just behind them, so I add a short second pump of 500 ms for the box alone. That keeps the message check meaningful without the fixed three-second tax. It also removes the old risk of a box arriving just after three seconds and being missed. Once the candles are up, the later `PumpUntil` on `CandlesShown` returns almost at once.

I will also trim the post-draw settle from 1500 ms to 1000 ms. The comment there says the today's-price request finds no collector and its redraw comes within this time. I am tightening that margin, and it is the one place worth watching on a slower machine.

Next I split the big test. The obvious move inside the existing shape is to keep one test and only speed up `DrawnColumns`. But the variants fall into two natural groups. One group is about how dates are written: slash dates under a title line, unpadded dates newest first, and kanji dates. The other is about cell encoding: quoted cells with thousands separators, and a UTF-8 file with its byte-order mark and a title line. Two tests with descriptive names report failures more usefully, and each stays well within time. Each test needs the plain baseline, so the shared logic goes into a free function, `ExpectThePlainChart`, in the anonymous namespace beside `Differing`. It takes the fixture and a list of named cases. It registers the plain file, asserts it draws at least one candle with no message, then registers each case under `SCOPED_TRACE` and expects zero differing columns and an empty message. The case struct moves out of the test body as `WrittenCase` so both tests can build their lists.

A free function cannot reach the fixture's `RegisterUserFile` and `DrawnColumns` while they are protected. I will make the fixture's section public rather than add friend declarations. A protected member helper would also work, but a plain function next to the other helpers reads more simply. The cost of the split is one extra baseline draw, since each test draws the plain file again. That is far less than the waiting removed.

Edge cases still need to hold. A file that does produce a message must still be reported: either the box comes first and ends the first wait, or it follows the candles within the grace period. If neither ever appears, the 15000 ms limit ends the wait and the capture finds nothing, so the test fails instead of hanging. Other tests in this fixture, such as the empty-price-cell one, use the same `DrawnColumns` and should keep passing. Their message expectations are worth a check against the new timing.